When a damaged chunk sits between a boundary that is not sure and the kkad box that describes it, salvage fails to place it and drops it. The chunk should be placed wherever its first sample's head shows in the stretch leading up to its box. Separately, claims made for recordings located without a movie should carry their kkad tag, so that other recordings count their boxes and chunks as belonging to one recording.

Today place_damaged_before tries joined_chunk_at at each candidate offset, and it tries damaged_chunk_at only where that offset is sure. If at[0] is not sure and the chunk's box lies beyond it, only joined_chunk_at is tried there. find_sample_heads can already find sample heads between two image offsets, but it takes a SampleSizes list and fills a Growable. For one sample, I want a small header helper: build a one-entry SampleSizes from the first sample's size, and return the head's image offset only when exactly one is found, or 0 otherwise. Then the caller can call joined_chunk_at at that offset. Demanding exactly one head keeps an ambiguous stretch from being guessed at.

find_sample_heads counts clusters against claims by clip and tag, but claim_sample_heads hard-codes tag 0. The spans from claim_located_without_movie also use tag 0. So claim_sample_heads needs a tag parameter, and its header comment and callers must change to match. The spans should take in.others.tag. A test should cover a chunk past a boundary that is not sure, with a single visible head, and it should check that two visible heads leave the chunk unplaced.